Asking for help today hands the topic's file to the desktop's browser, so help opens outside the program and depends on whatever browser is installed. Help should appear inside the program instead: one window with a topic list, back and forward navigation, and a way to return to the contents. F1 in the special string dialog should also bring up help, the same way its Help button does.

Right now Program::showHelpTopic looks up the topic's file with app::HelpTopicFile and passes it to QDesktopServices::openUrl, and nothing happens when that lookup comes back empty. I want to keep the topic choice in showMainHelp, which depends on which of the special string dialog, the preview and the Options window is visible, and only change where the topic gets shown. Program will own an in-app help window through a unique_ptr. It gets a forward declaration in the header and an accessor, helpWindow(), that creates the window the first time help is requested. That keeps startup cost down for the many runs that never ask for help. The window is deliberately left out of windows_, the list of nine. showHelpTopic then just forwards the install directory and the topic to the window.

In the source file, the QDesktopServices and QUrl includes go away and the help window header comes in. The special string dialog also needs an F1 QShortcut wired to showMainHelp. The window has to handle a topic file that does not exist. I still need to check how showTopic copes with that, given that the old code simply did nothing. Tests should confirm three things: repeated help requests reuse a single window, the right topic appears depending on which windows are visible, and F1 in the special string dialog fires the main help routine.